When the bench client is run with a number of commands to send but no expected count of reports, it often never finishes. It waits for two seconds without any traffic, and a console that keeps streaming metering never goes quiet for that long. In the same kind of run, a client that subscribes to a stream already in progress reports as lost every report numbered before its first one. I want such runs to end soon after the last command has gone out. Loss should count only gaps the client could actually have seen, so uncounted runs give honest numbers.

Today the `done` predicate first requires that `command_sent` holds at least `o.commands` entries. Then, when `o.expect <= 0`, it waits until `monotonic_us() - last_activity` exceeds 2'000'000 µs. `last_activity` is refreshed after every epoll event that a stream reads. A subscribed stream receives `on_metering` continuously, so the gap probably never opens and the loop only ends if the server stops talking. That fallback works for a passive run with no commands, but not for one that sends commands and merely wants to watch the effect for a moment.

So I am adding a case before the existing inactivity check. When `o.expect <= 0` and `o.commands > 0`, the run is finished once more than 1'000'000 µs have passed since `command_sent.back()`. `back()` is only reached after the size check has confirmed that at least `o.commands` entries exist, and here that count is positive, so the container is not empty. With zero commands the inactivity rule still applies unchanged, and counted runs still go on to the per-stream checks.

I considered shortening the inactivity window or ignoring metering when updating `last_activity`. Both would change the meaning of the passive mode and of what counts as activity. Tying the end to the last command states what an uncounted command run actually wants: send, give the replies a second to arrive, stop.

The second problem is in the read callback. On the first valid stamp, when `have_sequence` is still false and the sequence is nonzero, the code adds `stamp.sequence` to `s.lost`. That rule makes sense for a counted run, which presumably starts its stream from zero so every report from the first on is expected. In an uncounted run the client may join a console that is already counting, and the first sequence number says nothing about loss. I am guarding that branch with `expect > 0`. The lambda does not capture `o`, so I am capturing `o.expect` by value as `expect` rather than widening the capture list to the whole options object. Gap counting between consecutive stamps, the out-of-order rule for a step of 0 or above 0x8000, the GPO sequence check and the resubscribe-on-error path all stay exactly as they are. The rest of the callback only gets reindented.

A test should pin down a few things. Against a source that streams metering without pause, a run with commands and no expect must terminate roughly a second after the last command. It should not hang, and it should not stop before the last command is sent. The same run must report zero lost when the first received sequence is nonzero and later ones are consecutive. A counted run whose first sequence is nonzero must still report those leading reports as lost, and a run with no commands and no expect must still end on two seconds of silence.